Drawing with coordinates, sizes or angles far outside the visible area goes wrong. A line to x = 20,000,000 is drawn toward the left, because the rasteriser's fixed-point positions wrap. A buffer wider than the rasteriser's spans can address puts shapes in the wrong place. Far-off vertices, infinities and NaNs should neither crash nor draw in the wrong place. Edges should keep their true slope through the visible area. A buffer that is too wide should be refused outright, with nothing drawn into it.

The rasteriser's spans hold 16-bit positions, so a buffer wider than 32767 pixels would put shapes at x − 65,536. I want the GSurface constructor and AttchFormat to refuse such a buffer. The surface should then hold a null buffer and size zero, so every later draw does nothing. I will publish the limit as a constant named kMaxWidth in the header, so callers and tests can refer to it. In the constructor the members are already set, so I will zero width, height, clipWidth and clipHeight and null the pixels. In AttchFormat I will clear the arguments before the rest of the attach uses them.

The other part of the problem is vertices that overflow fixed point. Strokes need the visible clip box so they can cut far-off geometry before it reaches the rasteriser. At present RasterClipBox fills four out-parameters and scales them only when pixelRatio isn't 1. I will make it return a BoundRect and always multiply; scaling by one changes nothing. That one value can then feed BeginRasterizer, PaintAsBands' rectilinear clip and the new visible-box argument to strokePath without unpacking it at each site.

Elsewhere the shadow dirty rect should come from the pixels actually covered, not the rasteriser's cell box. Arcs need to bound their sweep first, and pattern lines need to be cut into runs through the box. Tests should pin several cases. A long horizontal line should fill the whole row. A diagonal to 2e7, 3e9 or 1e300 should match the short diagonal within rounding. Inf and NaN vertices should not crash. A width of kMaxWidth + 1 should give a null Buffer(), Width() of 0 and untouched memory, while exactly kMaxWidth still draws.